The reset buttons in the Other Functions dialog fire and forget. Resetting a memory mode or the whole machine gives no word on whether the command actually reached the amplifier. The dialog also does not refuse cleanly when the amplifier is waiting for firmware. After a factory reset, the panel keeps showing stale values.

I want each reset to report a notice when the command did not go out. The panel should re-read only after a reset that really reached the device, and its messages should follow the chosen language.

At present `DeviceSession::ResetMode` and `ResetMachine` return void. They call `m_deviceLink.SendCommand` and ignore what comes back, so `ResetMode` starts a read-all whenever `readBack` is not 0, even if nothing was sent. The dialog then opens the sync dialog regardless. I'll have both return 1 only when `SendCommand` reports `kReportSize` bytes sent, and 0 otherwise. I'll make `ResetMode` skip `SynchronizeData` on failure and document that in the header.

The dialog needs to learn the outcome without blocking the UI. When callers don't wait for transfers, a command only goes out once the link thread reaches it, so its result is known only there. I'm adding `RunOnLink`, a thin forward to `m_deviceLink.RunSequence`, which queues a body that runs on the link thread in turn with queued commands. There, sends happen immediately and return what went out. It returns false without a link, and an unplug before its turn drops the body; callers must tolerate never hearing back.

I prefer this to blocking with `WaitUntilSent`, since that would stall the dialog on a timeout. The dialog's gate check (not connected, upgrade mode) also belongs on the link thread. It passes `readBack` 0 and does the read-back itself with the progress dialog. `MachineSettingsForm::Apply` should likewise be callable there.

Tests should pin down several cases: 0 with no link and no re-read; 1 plus a read-all on success; a queued body dropped on unplug; and `RunOnLink` returning false when unconnected.